When the book database fails, the user sees only the driver's English text, such as a MySQL message about a missing table or a server that has gone away. Users cannot tell from that whether the database could not be reached or refused the request. Every database failure should lead with a short Korean reason. Failure to connect, or a lost connection, should read as the database being unreachable. Any other failure should read as the database not carrying out the request. The driver's own text should follow in parentheses so the detail is still there for support. A window opened with no connection should say the same as one that cannot connect.

Today a refused statement in the store surfaces as a StoreError whose text is the server's message as it stands. The existing test only checks that the message mentions BookMng_category. That serves a developer, but a user of these Korean windows gets an English driver string with no hint of what went wrong. The network side is moving the same way, with reasons like 연결 거부, 응답 시간 초과 and 서버 오류 500 put before the transfer library's text. The database failures should match that pattern.

I want one place that turns a QSqlError into the user's text. It gives a Korean first line, then a blank line, then the driver's text in parentheses. The store's errors and the connection path both go through it, so the wording cannot drift between callers. There are two reasons, and the hard part is choosing between them. Classifying only by QSqlError::ConnectionError is not enough. A server that has gone away mid-session arrives as a StatementError with native code 2006, yet for the user it is the same as not being able to connect. So I check the native error code as well as the type. Other lost-connection codes probably deserve the same treatment, and I need to look at which ones the driver actually produces. Everything else, such as 1146 for a missing table, reads as 데이터베이스가 요청을 처리하지 못했습니다.

The edge case is a window given no connection at all. Calling openConnection with empty settings must throw the cannot-connect text, not some separate message. From the user's view it is the same situation as an unreachable server.

The store test should check two things: the message now starts with the statement-refused line followed by the blank line and opening parenthesis, and the table name still appears. A table-driven test over a connection error, a 2006 statement error and a 1146 statement error should fix the exact first line of each and check that the text ends with the driver's text in parentheses. It should also cover the empty-settings openConnection case.